On Wayland, closing the Tvirdex window sometimes leaves the process hanging for ever instead of exiting, so scripts and terminals wait on it. Separately, the no-display message claims only DISPLAY is unset, even though the check also requires WAYLAND_DISPLAY to be empty. The program should exit promptly on Wayland with its normal status, and the message should name both variables.

Today main refuses to start when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, but the stderr text says only that DISPLAY is not set. That misleads a Wayland user, so I reword it to say neither DISPLAY nor WAYLAND_DISPLAY is set, keeping the xvfb-run hint and the return code 2. The bigger problem is after QApplication::exec() returns. Qt 6.4's Wayland client can deadlock in its own teardown. The display waits for one event thread, and that thread sits in wl_display_read_events() on a read prepared for another thread that stopped without cancelling it. Nothing in our code can fix that ordering, and waiting for a newer Qt does not help users now.

The program keeps no state that needs destructors at exit, so I capture exec()'s status. When QGuiApplication::platformName() is "wayland", I flush all stdio streams with fflush(nullptr) and leave through std::_Exit(status), which skips static and Qt teardown. That needs <cstdlib>. On other platforms I keep the normal return so xcb and offscreen runs still tear down cleanly. A test should check the exit status on Wayland matches exec()'s result and that buffered stderr output is not lost.